Interrupting the scaled clock only wakes threads that sleep on it. A link thread that is blocked elsewhere, for example reading a port in poll(), does not notice the interrupt and cannot stop promptly. Every kind of wait should be woken by an interrupt.

ScaledClock::interrupt() sets m_interrupted under m_mutex and then notifies m_wake. Only code waiting on that condition variable wakes up. A wait that sits in poll() on a port, or anywhere outside the clock, keeps running until its own timeout or data arrives. I'll let such waits register a callback that interrupt() runs. The callback can, say, write to a self-pipe that poll() watches. Listeners live in a std::map keyed by an increasing id, so removeInterruptListener can erase one without disturbing the others.

There is a race between registering and interrupting. If the clock is already interrupted, addInterruptListener calls the new listener at once. Registering is done under m_mutex, and interrupt() calls the listeners under the same lock, so no interrupt is missed. This also means listeners must be quick and must not call back into the clock, or they will deadlock. The poll-based readers still need to be changed to use this.

A test should check two cases: a listener added before interrupt() fires exactly once, and one added after it fires right away. A removed listener should not fire.